The glow blur currently copies the frame back into a texture after every one of its seven iterations, and the working area has to be saved first and restored afterwards. That costs time on every frame using the glow or the blur fade. The glow should produce the same image without those copies and that restore.

Right now shrinkAndBlur draws the captured working area into the 128 x 128 corner of the frame. Then blurIterations copies that corner into kSlotGlow with glCopyTexSubImage2D before each pass, and once more at the end. Because the corner overwrites part of the frame, glowOver has to copy the whole working area into kSlotCapture beforehand, and restoreGlowCorner has to paint it back under a scissor. The plan is to render into two glow textures and ping-pong between them: bind one as the target, bind the other as the texture, then draw. I want the seventh pass to land in slot 6, so I'll add a static_assert that kBlurIterations is odd. At the end the working area gets bound again.

For the draw, drawTextureQuad binds a numbered slot, but the glow and working textures get bound through their own calls. So I'll split the bare quad out as drawViewportQuad, and drawTextureQuad becomes its bind followed by that. The header comment has to say which texture coordinate stays current afterwards, because the blur programs or later code may rely on it. The output should match the old path. The blur passes still read with GL_CLAMP, and since they draw without blending, no clearing is needed. A new floor benchmark and more show seeds should make the time saved measurable.